Summary writes fail badly once a stored node's version has reached the graph's maximum node version. The code still reads that version as an expected value and tries an update that cannot work. The write should stop early and return a clear, distinct result, so callers can tell this case apart from other failures.

In pg_write_summary, the code loops over the stored nodes to find the one matching node_id. It then casts n.version to std::int32_t and uses it as the expected version for an optimistic write. For Basic level it also merges the stored summary attributes. Nothing checks whether the version is already at the graph's upper limit. The next write would probably need a version past that limit, or overflow the int32 cast. Either way it fails late and with an unclear error.

I will include graph/graph.hpp and compare n.version against graph::kMaxNodeVersion using >=. When it matches, I return a new SummaryWrite::VersionAtBound right away, before the cast and the merge. That matches the early TooLong return just above it. I will add the enum value and have callers handle it. Tests should check that a node at the bound and one above it both return VersionAtBound. A node one below the bound should still write normally.